A button editor's buttons do not reliably follow the style's gradient-buttons setting. In hot, focused or disabled states, whether the buttons get a gradient seems tied to the face's Gradient value, whether it is set on the base style or through a style controller. The buttons should have a gradient exactly when gradient buttons are asked for, in every state, so editors look consistent.

When a state style such as cssHot, cssFocused or cssDisabled does not hold GradientButtons itself, its value should come from the base style's GradientButtons, or from the controller's when one is attached. I suspect the present resolution lets Gradient leak in here, probably through a shared fallback or a value derived from Gradient. Then setting Gradient alone turns the state's buttons gradient, and GradientButtons without Gradient does not reach the state. I will fix this in the style's property resolution, not in the editor's view-info code, because StyleDisabled().GradientButtons() should report the right value on its own, and patching the painting would leave that value wrong.

The resolution table needs four cases. Two set the base style and two go through a controller. In each pair, Gradient alone must leave the state's buttons flat (0), and GradientButtons with Gradient false or unset must reach the state (1). I will also add an editor-level test that runs all four Gradient/GradientButtons combinations, enabled and disabled. It checks StyleDisabled's value and each button's Gradient flag.